The album tests repeat themselves. Line splitting is pinned both by a direct test of `splitAlbumLines` and by the album-text test, which reads names the way Windows editors write them. Windows-style entries are checked against real files in one test and resolved by each system's rule in another. A change to how lines end or how entries resolve now breaks several tests at once, and it is hard to see which one states the rule. Each behaviour should be pinned in one place. The one case that only the direct test covers, a NUL byte inside a line, must still be checked.

Today `AlbumLines.EveryLineEndAndNothingTrimmed` feeds raw bytes to `splitAlbumLines` and checks the raw lines. These cover CRLF, lone CR, LF, blanks kept, and a NUL kept inside a line. The album-text test `NamesAsWindowsEditorsWriteThem` already pins most of the same line-end cases through the public reading of names. That includes "A\n\rB\r\n" and lines with blanks kept. The raw splitter test mostly restates that at a lower level. The NUL case is the exception, so before I drop it I carry it over as a row in the album-text table. There, "A\0B\n" has to come back as the single name "A\0B". The separate empty-line results of the raw splitter, such as "\r\n" giving one empty line, stop being pinned directly. What counts is what entries an album yields.

`WindowsLinesReachTheirFiles` converts each Windows form against a temp directory: absolute paths, backslash subfolders, ".\", "..", a round trip through the parent folder, and a drive-relative "D:A.ZS2" that must fail with a "The session " message. `ResolveByTheRuleOfEachSystem` stays in place. It probably covers the same resolution rule per system. I still need to check that its rows include the drive-relative refusal and the ".." forms, and add any that are missing, before I remove the fixture test. I don't want to lose coverage.

The same tidying is going on in the CLI and window tests. In the CLI test, the "#" placeholder trick and the `named` helper that compared dry and real runs go away. A dry run gets its own explicit row with exact output instead. In the window test, three of the loader-refusal cases become `view nothing` steps in the play script. My change to this file only removes tests. Nothing else here depends on the removed fixture test, so `AlbumRuns` and the rest stay as they are.